The text progress control's source file does not follow the project's formatting conventions. Its includes are split into separate blocks, and several short member functions are squeezed onto one line while others are wrapped differently. Bring the file into line with the project's formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. Right now `<algorithm>` sits in its own block ahead of the Qt headers. `offsetPosition`, `step` and `firstSegmentWidth` each put their whole body on one line. The constructor's initializer list is wrapped across two lines. The project's formatter probably wants standard headers in the same sorted block as the Qt includes, function bodies always on their own lines instead of allowing short one-liners, and a wider column limit so the constructor signature and its initializers fit on a single line. I follow that style rather than hand-picking which one-liners to keep. Keeping some would only get flagged again the next time the formatter runs.

None of this touches semantics. `offsetPosition` still forwards `position_ + delta` to `setPosition`. `step` still adds `step_`. `firstSegmentWidth` still returns `pixelWidthOf(innerRect().width())`. The constructor still initializes `font_` from `QApplication::font()` and then reads colours from the palette. Moving `<algorithm>` after the Qt headers is harmless, because no header here relies on it being included first. No new test is needed, and the existing widget tests should pass unchanged. The real check is that the formatter reports no changes for this file afterwards. Other files that share the same style probably need the same pass, and that still needs a look.